The streaming host decides on its own that a program has ended by scanning each line's raw text for M2 or M30. That duplicates the interpreter and can disagree with it, for example across subprogram calls or on the closing "%". A block, whether read line by line or from a whole run, should say directly whether it comes after the program's end.

Right now a Block only carries `skipped`, which is set both for block-delete lines and for lines after the end, so a caller cannot tell the two apart. The streaming host works around this with its own `EndsProgram` text scanner and `ended_at_`. That scanner knows nothing about control flow: in "o1 sub … M2" style programs the line position of the end is not simply the first M2 in the text. The interpreter already knows when the program ends. The line-by-line path has `state.ended`, and the executor returns on `kEnd` or on the closing "%". So the answer should come from there.

In the executor I record the pc in `end_line_` at both exits and reset it in `Run` alongside `error_line_`. I leave it at 0 when the run falls off the last line or stops at an error. `BlockOf` then marks a line as `after_end` only when it did not run itself, an end was recorded, and the line lies past it. A block-deleted line before M2 stays merely skipped. The interpreting path sets `after_end` where it already sets `skipped` for ended state. I also expose `EndLine()`, and the streaming host switches to `block.after_end` and drops its scanner. A test should check, for plain and subprogram programs, that the last line is after the end, while a line before the end and the M2 line itself are not.